A read-only notice about a file can appear even when that file never opens. It can show up before the read password is asked, or after the password is cancelled. A file whose reading stops early can also be told things it never kept. Today only files handed over from a later start are screened for this, so an ordinary open still shows these notices. What the read says about a file should be told only once the file is actually open, for every open. The hand-over path should then just pass on whatever was told.

Right now `OpenHandOver` returns whether the named file opened. It returns false when the path comes back empty or `OpenDocumentFile` gives no document, and true otherwise. `ServeHandOvers` passes that flag to `CHandOverMessages::Any` and `WhatWasTold`. That class keeps a vector of kept boxes and notices and drops the read-only notices through `Tells` whenever the file did not open. The underlying fault is in the data layer. `LoadFile` marks the file read-only and calls `ShowReadOnlyNotice` in the middle of the read, before it knows whether the read will succeed. The hand-over code only patches this for one caller.

I'm moving the fix to where the notices come from. The data object collects notices with `Note`/`NoteBox` and tells them only when the load returns 1. A held scope lets the document decide when to tell them, for example after the read password has been accepted. Once no notice can escape from a failed open, the filtering on the hand-over side has nothing left to filter. So `OpenHandOver` becomes void, the bool returns go away, and its header comment loses the "false when…" clause. `CHandOverMessages` shrinks to a single `Told` record and a count, with `Any()` and `WhatWasTold()` taking no arguments. Its `.cpp` probably needs its `Kept` handling rewritten around a private `Keep`.

Some paths still need a look. An empty file name just raises the window. A file that was already open only comes forward. The print path closes a document that was opened only for the print. None of these depended on the flag for anything except the filtering. The test should pin down the behaviour of a file without write permission behind a read password. No notice may appear while the password dialog is open. Exactly one read-only-attribute notice should appear after the right password, and none after a cancel. An unclosed quote should be reported alone.